Reading the children of an XML node one by one takes time that grows with the square of their number. Every caller asks for the child count and then fetches each child by index, and each fetch walks again from the first child. For large documents such as the local and remote file lists, or the config file, loading and file checks slow down badly. I want a pass over a node's child elements to cost time in line with their number, visiting them in document order. Existing count and index lookups must give the same results as now.

Today `NumChildren` walks every sibling and counts the element nodes. `GetChild(i)` calls `nthElement`, which starts at `first_child()` and skips non-element nodes until it reaches the i-th element. Callers loop with `i <= NumChildren() - 1`, so each pass both recounts the children and rewalks the list from its head. The cost is quadratic per node. In `CheckFiles` it also stacks up with the `LocalList` load, which walks the same kind of list.

Caching the count, or remembering the last index fetched inside `XmlNode`, would hide the cost without fixing the access pattern. I would rather give `XmlNode` a range of its child elements that callers can use in a range-for. The iterator holds a `pugi::xml_node_struct*` that is null past the end. Advancing moves to the next sibling and skips non-element nodes, such as the blank text that `parse_ws_pcdata_single` keeps, using one small helper, `elementFrom`. Dereferencing yields an `XmlNode` by value, so the iterator cannot claim to be a forward iterator to older algorithms. I declare it as an input category with a forward `iterator_concept`, and `static_assert` `std::forward_iterator` next to it. `NumChildren` becomes `std::distance` over the range, and `GetChild` walks it, keeping the result invalid for a negative or out-of-range index. An invalid node yields an empty range. That lets `listedLocalNames` drop its `files &&` guard.

Every index loop needs converting: `xmlToDictionary`, `User::setUserDataFromFile`, `AppConfig::loadConfig` and `GetChildValues`, the local-list lookups, and `CheckFiles`, which still uses `count` for its percentage. Tests should pin down several cases:
- document order is kept;
- comments and text between elements are skipped;
- an invalid node gives an empty range and a count of 0;
- `NumChildren` agrees with iteration;
- `GetChild` returns an invalid node for -1 and for an index equal to the count;
- post-increment returns the node it started on.